The spline results form (frminvolute) lists computed sizes and measurements, but it gives no way to see the tooth profile. Users want to view the profile, either as a whole circle or as a chosen number of teeth. They want to print it and export it for CAD and wire cutting, so they no longer have to redraw it by hand.

The results form today has only ComInputDDb, CommSave and CommExit. The program already has a drawing window that shows, prints and exports a Drawing. It lives under mecora's view code as mecora::DrawingWindow. Rather than build a second viewer for splines, I am moving that window into the common drawing code as drawing::DrawingWindow and updating mecora's view and tests to use it. The print source becomes a callback, so mecora can still pass its sharedPrinter. On the form I add a profile button and keep the window in a QPointer. It is created with WA_DeleteOnClose, so once it closes the pointer goes null and the next click builds a fresh window. Otherwise the click just raises the existing one.

The window gets a spin box for the number of teeth. Its range runs from 0 to Z, and 0 is shown as "整圈" (whole circle). Changing the value redraws the window through profileDrawing. A profile has no sheet and may be zoomed far in, so the painter should cap the pen scale for sheetless drawings; otherwise the lines become fat. A test should open the window, step through the tooth counts, and check that export still works.